The cell-based scan is slower than it should be. For each group of eight candidates it sums up to 128 cell bounds before its first check, although most candidates could be ruled out after a few cells. It then recomputes every survivor's exact sum from the picture bytes, one candidate at a time, which repeats work the vector loop could have done. The scan should reject candidates sooner and get survivors' exact sums without that second pass. It must pick exactly the same block as now, ties included. Building the cell plane should also be cheaper.

Today scanWithCells takes eight neighbouring candidates at once. It adds up entries from target.cells in runs: up to kCellRun (128) entries for the true cells, then kSingleRun entries for the single pixels. After each run it compares the two 64-bit accumulators against scale * (bestSum + 1). Candidates still open at the end go through avx2Sum on the raw picture rows, one by one, with a threshold that breaks ties by index. This costs in two ways. The first rejection only comes after a whole run of cells, and every survivor's pixels are read a second time in a different layout. The bound work also does not feed into the exact sum.

I will split the entries into three passes that share the same 32-bit-run accumulation and the same mask test, so I will factor both out. The first pass covers the cells below firstSingle. It looks after kFirstLook entries and then every kLaterLook, because most candidates fail early. The second pass covers the single pixels, from firstSingle up to cells.size(). These are exact contributions, so they go into separate exact accumulators. The test there is the cell bound plus the exact part. The third pass covers the pixels of the cells themselves, one by one. These are the new entries prepareTarget has to produce, weighted by k and marked single so that they read pixelsScaled. With them added, the exact accumulators hold the full exact sum times scale. From then on the test uses the exact part alone, since it is tighter than the bound. Survivors of all three passes already have their sums, so I store the accumulators and divide by scale. I no longer need avx2Sum or blockRow here.

The units have to match. Cell entries compare sums of k-by-k pixels, which probably bounds k² times the squared error of the cell. Single entries read pixelsScaled, which holds k times the pixel, against targets also scaled by k, so each adds k² times its squared difference. The scaled cell pixels need k·b, k·g and k·r packed into the 16-bit fields the same way, which fits as long as k·255 stays within int16. The exact total is then a multiple of scale, and the division is exact. Overflow stays as before. Each entry adds at most 2 * 2295² to a 32-bit lane, and the new runs of 4 and 16 are far shorter than the 128 that was already allowed.

On edge cases: a group with no valid lanes, or one where every lane closes in a pass, must skip the later passes and the store. If there are no cells, the first loop does nothing and the bound stays zero. The limit is fixed from bestSum at the start of the group. That is still correct: the per-candidate check against the current bestSum and the index tie-break works on exact values, so a lower best found inside the group is still respected. The offsets table now has all entries, cells and singles plus cell pixels, built from whichever vector the index falls in.

Alongside this, TargetBlock gets the per-pixel list, and prepareTarget clears and fills it while it builds each cell. I also want buildCellPlane to build both tables from an unscaled 16-bit copy of the pixels using flat loops the compiler can vectorise. That way the row pass no longer sums k-scaled values and divides by k. Cells that would run past the cover stay zero.

A test should compare the chosen index and sum against a brute-force scan over many pictures and radii. It should include exact ties with lower and higher indices, candidates near the zone edge, and targets with no cells or no singles. A separate check should compare buildCellPlane's pixelsScaled and cellSums with a naive computation.